The pinger can only probe IPv4 hosts, because a run's target is carried as a bare 32-bit address. Users want to ping IPv6 targets such as "::1" too. Replies should show the address in full, and logs should show it as well.

Today RunSettings holds targetAddress as a std::uint32_t in network byte order, defaulting to 0xFFFFFFFF, and RunSettings::from takes that same integer. PrintTo streams the raw integer, which is barely readable even for IPv4. Nothing about this type can hold an IPv6 address, so the whole run path from window to worker is tied to IPv4. I am switching the field and the from parameter to the IpAddress type from engine/IpAddress.h, which the header will now include. That is better than adding a parallel v6 field plus a flag, because the worker can then open the channel by the address's family and compare reply sources with plain equality.

In PrintTo I print targetAddress.text(), which gives a readable form for both families. The old default of 0xFFFFFFFF disappears. The default-constructed IpAddress is probably fine, since defaulted operator== still works if IpAddress compares. Callers must change along with this, including the test helpers that now wrap inet_addr in IpAddress::v4, finishStart, and the resolver's formatting. A test should run a "::1" target and check three things: that the channel opens for V6, that the request goes to the target, and that the status lines show full IPv6 replier text.